The number parser handles the currency sign too narrowly. "5$" is rejected today, and nothing in the tests says where "$" may stand relative to a minus sign, a plus sign or parentheses. Text like "-$11", "$-11", "5$-" or "($5)" should read as numbers, the way users expect from currency-formatted input. Text with two currency signs, two signs, or a "$" among the digits should still fail. IsNumeric and CDbl must agree on every such string, so that a script checking IsNumeric never gets a conversion error from CDbl.

Right now ParseNumber's rejection test lists "5$" next to strings like "$", "1.5." and "..5", so a trailing currency sign is treated as garbage. The parser accepts a leading sign, a trailing sign and parentheses. The currency sign, though, has no rule pinned down for where it may sit around those marks. I want one rule: the "$" appears at most once, next to the sign or parenthesis, on either side of the digits, and never inside the digit run.

The parsing code itself lives in the detail namespace next to ParseNumber, and I still need to look at how it scans the leading and trailing decorations before I change it. The test side is clearer. "5$" leaves the rejection list, and I rewrap that list so it stays readable. I add a separate table of currency cases, each paired with either an expected double or "no number".

For the new table I don't call ParseNumber directly. I go through IsNumeric and CDbl on a string Variant, which needs the convert and object headers plus optional and string. These are the functions users actually hit, and the real requirement is that they agree. Every row checks that IsNumeric equals "has a value". Rejected rows must make CDbl throw RuntimeError. Accepted rows must return the exact double. I wrap the CDbl call so that an unexpected RuntimeError is reported with the input and the error number, instead of aborting the loop. That way one bad row doesn't hide the rest.

The accepted rows cover several groups. The first is each placement of "$" against a minus or plus: "$-5", "-$5", "+$5", "$+5", "5$-", "5-$", "-5$" and "$5-". The second is spaces between the parts, as in "$ - 5", "- $ 5", " -$5 " and "5 $". The third is the four parenthesis placements: "($5)", "$(5)", "(5$)" and "(5)$". I also check that digit grouping, a decimal fraction and an exponent still work behind the sign, with "-$1,234.50", "1,234.50$", "$1e3" and "$.5".

The rejected rows matter just as much, because a loose rule would let them through. There are doubled currency signs at the front, on both ends and at the back: "$$5", "$5$" and "5$$". There are two signs around a single "$": "-$-5", "$-5-" and "-5$-", and two "$" around a sign in "$-$5". Then there is "$" inside the number, as in "1,$5", "5$.5", "1e$5" and "$,5". Finally there is "$" before a hex literal ("$&H1F"), unbalanced parentheses ("($5", "$5)"), empty parentheses ("$()"), and a sign or "$" with no digits at all ("-$", "$").

The parser change has to keep track of whether it has already used the sign and the currency sign, and which side each was on. Then a second occurrence fails, rather than being skipped as decoration. The "&H" and "&O" paths should stay free of currency handling. I'll run the existing accepted-shape and rejection tests alongside the new table, to make sure the rewrapped rejection list still rejects everything it did apart from "5$".